Running PelCIDSvc in configuration mode today only prints a message: it says the settings live under a registry root and key and tells the user to edit them there, then exits with code 1. Users need an interactive setup form on the terminal instead. From that form they should be able to edit the settings and to install or remove the service. If input or output is redirected, the program should refuse with a clear message. A kill or a closed terminal while the form is open must still end the process and leave the terminal usable.

Right now OnConfigure points at ShowSettingsLocation. That function writes the RegistryRoot and RegistryPath of the loaded settings to stderr, along with a hint about /SVC /DEBUG, and sets ExitCode to 1. There is nothing interactive: configuration mode is a stub that gives up. The settings object already exists and is loaded before any mode runs, so the form can work on it directly. I plan to replace the stub with RunSetupMenu, which calls Setup->ShowSetup().

A terminal form only makes sense when both stdin and stdout are terminals. So I check isatty on both first. If either fails, I print a short reason, set ExitCode to 1 and return, keeping the stub's exit code for "nothing happened". The form also needs to know whether the service is installed, and it needs a way to install or remove it. I give the settings object two callbacks for that, InstalledQuery and InstallAction, and they close over the TServiceApplication. IsServiceInstalled can probably throw when no unit directory exists. In that case the query should return false rather than take the whole menu down, because the settings should stay editable even when the service cannot be installed. Whether Setup actually exposes those two members still needs a look in its header.

Signals are the delicate part. The form puts the terminal into a raw-ish mode and reads Ctrl+C as a key, so keys do not raise signals. An outside SIGHUP or kill, though, must not leave the user's shell in that mode. I register a console ctrl handler that calls RestoreTerminal and returns false, which lets the default action go ahead. SIGTERM is probably routed through the service control layer as SERVICE_CONTROL_STOP, and it is likely blocked in a way the form would never see. So I register a named ctrl handler for that case. It restores the terminal, resets SIGTERM to SIG_DFL, unblocks it with pthread_sigmask, and re-raises it, so the process dies the way an untouched program would. Both handlers are tied to an RAII guard whose destructor deregisters them. That way they never outlive the form, and an exception cannot leak them. I delete copying on the guard, since it holds a handler handle.

If ShowSetup throws, the terminal should already be restored by the time the exception reaches me. The message should go to stderr, where the user is looking, and then be rethrown. The application's own guard then logs it and sets the exit code. The main try block in main stays as it is; it already handles failures that happen before a mode starts.

Tests should cover a few things. Redirected stdin or stdout must give exit code 1 and the message, without touching the terminal. An installed-query failure must show up as "not installed" and not abort. SIGTERM during the form must leave the terminal in its normal mode and end the process by the signal. An exception from ShowSetup must print to stderr and still reach the outer handler.